The graphing window plots only one function at a time. Typing a new expression replaces the old curve, so two curves cannot be compared on the same axes, and the tools cannot find where one curve meets another. We want the document to hold a list of functions. Each one keeps its own expression, its own implicit setting, a colour and a shown/hidden state. One function is selected, and the boxes and the Tools commands act on it. The graph draws every shown function. With several functions, the caption and the printed page name each curve in its colour. Find Intersections locates where the selected curve crosses the others.

The form currently treats the document as one expression. CPlovexView reads Expression() and a Settings() block that bundles the scales, the quality and the implicit flag. It parses straight into the document's single PostfixQueue and OperatorStack. It also remembers what was drawn in m_drawnExpression and m_drawnImplicit. DrawGraph compiles that one queue and hands the whole view to the renderer. GraphCaption builds a single line from the drawn expression. FindPoints takes two booleans for roots and extrema and rings the points in the fixed curve colour kCurve. All of this assumes exactly one function, so adding a second one means giving the form a notion of "which function" everywhere it touches the document.

I will keep a selected index, m_selected, in the view and route every document access through it. That covers Expression(m_selected), SetExpression(text, m_selected), Function(m_selected).PostfixQueue(), and SetImplicit. The view-wide settings (scales and quality) move to a separate SetView, since implicitness now belongs to each function. Parsing becomes the document's job through document.Parse(index). The document then owns each function's parsed expression and postfix text, and the view no longer juggles the queue and operator stack itself. Plotting also marks the selected function as shown, so that Plot on a hidden function makes it visible again.

I could keep a single "drawn" snapshot and simply loop over the functions. I rejected that because several places need to ask what the last parse of a given function was, not what the box holds. DrawnFunction, CheckDrawnExplicit and the value table now read the selected GraphFunction's ParsedExpression and implicit flag. One consequence is that CheckDrawnExplicit follows the function's current implicit setting rather than a snapshot. The caption becomes a list of lines, one per shown function, each with a colour. With a single function the colour stays black, so the one-function case looks as it did. The same line list goes to PrintGraphPage.

Keeping the selection stable is the main edge case. Another form or a list widget may insert, remove or move functions, and the view listens to the document's signals. On insertion at or before the selection, the index shifts up. On a move, the selected function follows to its new place, or the ones in between shift by one. On removal, the index drops if the removed function was before it, or if it now points one past the end. If the selected function itself was removed, the boxes are refreshed from whichever function now sits in its place. FunctionChanged only updates the boxes when it concerns the selected index, and it keeps the implicit checkbox and the explicit-only commands in sync. Switching selection first reads the scale boxes quietly and then redraws with each function's last parse, the way a scale button does. A freshly opened document has functions no parse has seen yet, so OnInitialUpdate parses the others once, reporting any errors, before the first plot.

Elsewhere, the renderer now takes the view, the flags and a list of PlotItems, with a statistics item whose figures go into m_info. Point finding gets a kind enum that includes intersections against IntersectionPartners, which are the other shown explicit functions, numbered from one. The rings use the selected function's colour. The headless command line probably gains matching function options too. The includes move with the document code into a document layer, and a colour dialog service is needed for the colour command.

Tests should cover several things. The selected index must survive inserts, moves and removals before, at and after it, including removing the last function. The caption should be black for a single function and show one coloured line per shown function otherwise. Intersections should skip hidden and implicit partners. A newly opened multi-function document should draw every function on its first rendering.